The tests for the D-Bus notification sink are heavier and more scattered than they need to be. The field-escaping test posts and waits on two notifications only to compare their ids, and the ways a post can fail (no bus at all, no notification service, a service that refuses) are split across two tests that each build their own sinks. I want the field test to check one notification's fields only, and all the "failure is ignored" cases in a single test. That test should also show that one sink that failed to post can still reach a service that appears later.

Right now the field test posts two build-time notifications through a `TessaryNotificationService`, "mysite" and "othersite". It waits until `finished` holds two entries and expects both true and two recorded calls. Then it checks the first call's app name, replaces id, actions, timeout and sound hint, checks that its `x-tessary-id` starts with "build-time-", and checks that the two calls carry different ids. Only that last check uses the second notification. Every field assertion reads `fake_.calls[0]`.

Whether two notifications get distinct ids depends on how the service builds ids, not on how the sink passes them to D-Bus. So I trim the test to one notification. I wait until `finished` is non-empty, expect exactly `{true}` and exactly one call, and fold the id check into one prefix assertion on the first call. The escaping loop after it stays as it is. Before I drop the uniqueness check, I still need to confirm that some service-level test covers it. If none does, it belongs there, not here.

The failure paths sit in two tests. `MissingOrRefusingServiceIsIgnored` builds a sink on `*client_` with no server and expects `post_and_wait` to return false. It then starts the server, sets the fake to `refuse`, builds a second sink, expects false again, and expects one recorded call. `NoBusAtAllIsIgnored` connects to a socket path that does not exist under a named connection. It asserts the connection is not up, expects false from a sink on it, and disconnects the name afterwards. These are the same claim, that a failed post is reported as false and nothing else happens, so I put them in one test ordered no bus, then no service, then refusing service.

I won't build a new sink for the refusing case. One `DBusNotificationSink` on `*client_` goes through both the no-service and the refusing case. That is stricter than before. It shows that a sink whose post found no service still delivers to a server started later, since the call count reaching 1 proves the refused request arrived. If the sink cached a failed state, this would catch it.

Some details need care. The no-bus sink and its connection live in an inner scope, so the sink is destroyed before `QDBusConnection::disconnectFromBus` runs for "tessary-nowhere". I use the same name literal in both places, and disconnecting still matters so the named connection does not leak into later tests. The `ASSERT_FALSE(nowhere.isConnected())` check stays, so a machine where that path somehow connects fails loudly instead of testing the wrong thing. The shared `request` is built once at the top and used for all three cases, with its "build-time-1" id.

So the tests pin down that the sink sends the expected fields and escaping for a single notification. They also pin down that no bus, no service and a refusing service each give false. A sink that failed once can still reach a service started afterwards, and the refusing service sees exactly one call. The test after these, `PostingDoesNotWaitForTheService`, stays as it is. No production code needs to change for this.